Saving a project's memo list works from a bare path string. So it builds its own write scope, data folder path and todos file path, and these can drift from what the rest of the code uses for the same project. Saving todos should work from the same opened project the command already holds, so all project writes agree.

Today save_todos takes a project_path string. It derives fs::WriteScope::project(project_path) and data_folder::path(project_path) itself, calls ensure_brevora_in_gitignore with the string, and replaces todos_file(project_path). Meanwhile the command layer's changing_project wrapper can hand the handler a Project it has already opened under the lock. Export, import and config context are moving to that same Project type. Here I'd rather take the Project than keep the string and reopen from it, so scope and folder come from one place: project.scope() and project.data(). The todos file is still built from project.root().

The header needs util/project.h. The command registration switches to the two-argument lambda and passes p instead of a.text(0). ensure_brevora_in_gitignore has to accept a Project, which probably needs its own signature change. get_todos stays string-based for now. A test should pin down several things: save through a Project creates .brevora/ when missing, adds .brevora to .gitignore, and writes pretty-printed JSON with no final line feed. A failed step should leave todos.json untouched.